A directory can leave a synced root, gain files or subdirectories while it is away, and then come back below a directory that was renamed in the meantime. When that happens, only the directory itself reappears in the catalog. Its current contents are missing, because no change being applied names them. The directory should come back together with everything inside it now, so that those entries get synced.

In Prepare, the expander walks below the directories that are moving, and then, for every catalog entry recorded below them that it has not collected yet, calls ResolveByReference to collect that entry's change as it stands now. It returns nothing, and the collected record is never looked at again. The gap is a directory that had departed. Its entries were marked gone earlier, and whatever it gained while away has no catalog rows and no change of this application. Resolving it by reference brings back only the directory record.

So I'll have ResolveByReference return whether it collected a change, and keep the refs it collected. For each one, I'll check with EntersRoot whether any task now sees that change entering its root. If one does, I'll run WalkBelow on it with the same skip set, the way a directory entering a root is treated. Walking every resolved ref would be simpler, but it would walk files and directories that stay put or leave the root. The header comment needs a line about this too. A test should run the catch-up after a restart: rename the parent, and move the away directory back below it. It should expect the new file, the new subdirectory and the subdirectory's file to have correct paths, and the old file to stay live.